The simulated board's fault commands can only delay how long a cancelled request takes to end with 995. Some real devices ignore cancels completely, and there is no way to reproduce that. Then the request finishes as if no cancel had been sent, or stays stalled until its handle closes. I want a `fault cancel ignore` command for this. `faults` should report it, the help text should describe it, and setting a cancel delay again should undo it, so that client code that depends on cancels can be tested against such devices.

Today the "cancel" branch of FaultCommand accepts only "delay MS". It parses the number with ParseNumber against kMaxMs and passes it to board.SetCancelDelay. FaultList always prints "cancel delay N". The cleanest way to add an ignore mode is to reuse the existing cancelDelayMs field with a sentinel value, a delay that never ends (0xFFFFFFFF). A separate flag in FaultSet would need its own clearing and listing logic, and it could conflict with a delay. With the sentinel, "fault cancel delay 0" naturally switches ignore off again, and so does clearing the faults, probably, if that resets the field. HandleCancel in the core has to return early when it sees the sentinel. It should still Record the cancel, but it must not set `cancelling`, so the request carries on as it would have. I accept "ignore" only when no argument follows; otherwise the usage message now names both forms. Typing "delay 4294967295" cannot reach the sentinel by accident as long as kMaxMs is below it, and that still needs a check.

FaultList should print "cancel ignore" instead of a huge number, and CommandHelp needs a line for it. A test should check four things. A cancelled read still completes normally with error 0. A stalled write stays alive after the cancel. The faults listing shows "cancel ignore". After "fault cancel delay 0", a second cancel is heard and the write ends with 995.